In the named-pattern submenu ("常用表达式"), each entry joins the pattern's name and its description with a tab. Qt menus probably treat a tab as the shortcut column, so the description appears pushed off to the side. Each entry should read as one label: the name, then the description beside it.

Today `AddNamedPatternMenu` builds each entry's text as name + "\t" + description. In a QMenu, text after a tab probably goes into the shortcut column, so the description does not sit next to the name as plain text. I am changing the label to name + "  —  " + description, with the pattern still as the tooltip. A dash separator reads naturally and keeps everything in the main text column. The header comment also needs rewording so it no longer says the description sits "beside" the name.

The MainWindowTest helper finds the entry to trigger with `startsWith(name + "\t")`, and `NamedPatternMenuPutsThePatternAndRunsIt` expects the first entry to start with "default\t". Both must change to the new separator. I match on name plus two spaces rather than the full dash sequence, so the test does not depend on the em dash character in the source. That is still enough to tell "links" apart from a longer name that begins with it, assuming names contain no double spaces. The test should still check that there is one entry per pattern, that "default" comes first, and that choosing "links" puts that pattern in the edit box.